Standard output and error are written straight to their descriptors, but startup still switches stdio buffering off on both platforms. Every caller of WriteAll also passes ::write as an argument. Both are leftovers that add noise. Drop them without changing what reaches any stream or file.

Today PrepareStandardStreams, on both the POSIX and the Windows side, calls setvbuf to make stdout and stderr unbuffered. The tool's own output, though, goes through WriteStandardOutput, WriteStandardError, FlushTerminal and WriteFileBytes, and all of these end in WriteAll on a raw handle. Setting the stdio buffering is then probably dead work, and so is the cstdio include. Before I remove it I still need to search for any printf, puts or fwrite on stdout or stderr. If any remains, a buffered stdio stream mixed with direct descriptor writes could come out in a different order. WriteAll takes a WriteCall function pointer, yet every caller I know of passes ::write.

I'll drop the parameter and the WriteCall alias and call write inside WriteAll itself. The header comment has to change to match. Each caller changes as well: standard output, standard error, the terminal flush and file writes. If a test uses that parameter to inject a fake write that returns short counts, EINTR or EAGAIN, that test needs a new seam, such as a pipe whose far end is slow. Tests should pin down three things: partial writes are continued, interrupted calls are repeated, and "try again" waits instead of failing. Output order to stdout and stderr must stay the same. The SIGPIPE ignore and the SetErrorMode call stay as they are.